When the program starts before its sound server, which is common at boot, opening the mixer goes wrong. A server that is not up yet means the volume never reaches the card. A server that accepts the connection but does not answer holds start-up for a long time. The volume also stays unset after the server comes up. Cards that do not name their controls "Master" and "Capture" or "Mic" get no volume control at all. Start-up should wait only briefly, and a volume written later should still reach the card. Cards with other control names should work too.

Today the mixer's worker begins opening the card as soon as the mixer is made, and open() waits for that result. After a failed open the mixer takes no values: in unknownCardIsAnOpenError, setSpeaker(100) returns false and settle(0) is true because nothing is pending. A program that starts before PulseAudio therefore fails once and stays without a mixer for good. Worse, a server that accepts the connection and never answers holds the open for about half a minute, and start-up sits behind it.

I am moving opening entirely onto the worker. The program waits for an open only a bounded time and then goes on without ranges while the worker finishes. A value written later makes the worker try to open again if it still has no mixer. Putting a longer timeout on open() alone would not get the volume to the card once the server is up. Waiting on open() under a shared device lock would still let a hung server block the caller, so only the worker touches the handle. The unknown-card case changes to match: setSpeaker now takes the value, and settle(SettleMs) fails quickly because the retry fails too. The expected open error for a server that never answers is -ETIMEDOUT.

For control names, I look for the speaker among "Master", "PCM", "Speaker" and "Headphone", best first, and for the microphone among "Capture" and "Mic". If none of those exists, the first control with a playback or capture volume is used. The test builds small cards of its own: a user asoundrc under a temporary XDG_CONFIG_HOME defines ctl.tollmere_test as a remap of the pulse ctl. One row splits the master volume into a left-channel "PCM" and a right-channel "Headphone". After the speaker is set to 20000 the sink should read 20000 on the left and 65536 on the right, which proves PCM was preferred. Another row renames the controls to Speaker and Mic, and a third to Digital and Line, so that only the fallback can find them. Every row also checks that both maxima are 65536 and that every source channel reads 30000.

The server-comes-later test needs a server that is either absent or silent at the same socket path. SilentServer binds and listens on a Unix socket but never accepts. Closing it removes the file and ends every pending connection. For the "not there yet" row I close it at once, and I assert listening() matches the row so a failed bind does not pass silently. The test requires the open to fail in under 3000 ms. It then closes the silent socket, starts the private server, writes 27000, settles, checks the speaker is present, and requires every sink channel on that server to be 27000. A small sinkChannels helper that takes optional server arguments keeps these reads short.

ALSA's shared configuration decides once whether the default card is the pulse one. So snd_config_update_free_global() belongs in this test only, to mimic a program whose configuration is first read before its server exists. I am taking it out of init(), which now unsets XDG_CONFIG_HOME along with PULSE_SERVER, and cleanupTestCase unsets both as well. Whether ALSA picks up the temporary asoundrc without an explicit free probably depends on its own update check, and that still needs a look if the remap card fails to open.

Outside this file, clsVolume should report the failed open without a modal wait, so that bells keep ringing behind the box. It should also log a warning, and the device should still receive values after a failed open. The other tests are updated to expect that.